The emission set-up code (InitEmissions, ListFilePath and their helpers) takes the whole application State, which lives in the core layer. This couples the calculation layer to one catch-all state struct that the project reader, batch runner and main window also share. We want the calculation code, including the emission set-up and the street-traffic/day-case set-up, to depend only on the state that calculations actually need. Calc code could then be built and tested without dragging in project-level state. Behaviour must stay exactly as it is today. Only the dependency boundary should change.

Today the emission set-up includes "core/State.h" and every function in it except normalisedPath takes a State. That covers the file-local helpers componentPollutants, standardSetup, chooseYearEntry and rebuildCatalogues, as well as the public ListFilePath and InitEmissions. The fields they touch are all calculation concerns: PollutantList, EmissionInitError, StdEmissionSetup, YearItemCount, ScenarioVehicleFiles, WorkDir, ListsDir, VehicleListPath, the input-variable catalogues, EmissionReady and FleetDataUnsaved. Nothing here needs project-only data. The calc layer still reaches into a core type that also serves the batch runner and the project reader.

The plan is to give the calc layer its own CalcState, with its header under calc, and to have project code use a ProjectState. This file then includes "calc/CalcState.h" in place of the core header. Every parameter of type State becomes CalcState, with the same constness and reference shape, and no bodies change. I could have kept State and forward-declared a narrower interface, or passed individual fields. But InitEmissions mutates many fields at once, so a dedicated struct is the least invasive split. Renaming only the types keeps the behaviour identical.

Other files have to move in step. The header for this file swaps its forward declaration "struct State" for "struct CalcState" and updates both public signatures. The day-case/traffic set-up header and source get the same treatment for SetUpStreetTraffic, CopyTrafficProperties, ExpandDayCase, CategoryMismatch and FindDayCase, along with their helpers. Tests that build a State directly, such as the unit-factor and format-list tests, switch to CalcState. The batch runner takes ProjectState instead. Callers that hand a project-level state to InitEmissions probably need a conversion or a way to expose the CalcState part, and I still need to check how ProjectState relates to CalcState there. Any remaining include of "core/State.h" in calc code is something to hunt down.

There is no logic change, so the main risk is compilation, and the main things to watch are fields that move between the two structs. The existing tests around emissions, units and day cases should keep passing unchanged once their fixtures use CalcState. A useful check is that a calc test target builds with only the calc headers included. That confirms the dependency on the core state is gone.